The shell headers are being split into desktop-level and toolkit-level subdirectories, so the GUI test for the "Kopie" copy behaviour no longer builds against the old flat include paths. The test should compile against the reorganised layout and keep exercising the same behaviour.

This test includes formwindow.h, mainwindow.h, twips.h and windowmanager.h straight from the flat shell directory. With the headers now arranged by layer, mainwindow and windowmanager belong under shell/desktop, while formwindow and twips belong under shell/toolkit. The old paths would fail to resolve. The namespace stays shell, as the using declarations for shell::FormWindow and shell::MainWindow show, so only the include lines need updating. I would rather not add compatibility forwarding headers at the old locations, because they would hide the new layering.

I'm also sorting the includes by their new paths and dropping the stray blank line before the closing brace of the TestCopy class. Other tests and the build files probably reference the old paths too and still need checking. Nothing about behaviour changes: pressKopie and visibleKopies stay as they are, so the existing test cases serve as the check once the file compiles.